The rules for when the repair check's result line disappears are spread across two places in the UI controller. The main button clears it in one spot, and a game-status change clears it in another, with slightly different conditions in each. They can't be tested without the whole window, and it's easy for them to drift apart. I want one plain rule that says what happens to the repair state for each event, checked by unit tests. A running check must survive any event. A finished or cancelled result must stay only when the same status comes back.

Right now `UIController::dropRepairResult` resets `m_repair` to an empty Repair when the phase is Finished or Cancelled, and `onClickShowButton` calls it before emitting. Separately, `onGameStatusChange` resets `m_repair` when the incoming status differs from `m_status`, unless the phase is Running. These are two hand-written conditions inside a class that is hard to test, so the rule "the result stays until the player does something else" is never pinned down. I'll move it into the presentation code as a pure function, `repairAfter(repair, event)`. It takes a small event enum: MainButtonClicked, OtherStatus and SameStatus. The controller then just maps each situation to an event and assigns the result.

A pure function is better than keeping the checks in the controller and tidying them, because it sits next to `lookFor` and can be table-tested the same way. The behaviour has to match what exists today. Running stays Running on every event. Finished and Cancelled go to Idle on a click or on a different status, and are kept on the same status. That covers the version check after the game closes. Idle stays Idle. For Cancelled with OtherStatus, the old code reset it because the phase isn't Running, so the new function should return Idle there too. With `dropRepairResult` gone, its declaration in the header goes as well. In the click handler I'll only call `refreshLook` when the phase actually changes, as the old helper did.

The test should cover Running and Finished against each event, Cancelled against a click and the same status, and Idle against a click, and assert the resulting phase. When the phase is unchanged, it should also check that `found`, `fixed` and `done` come through intact, so a kept result is never half-reset. Repair, its Phase and the event enum all need `Q_DECLARE_METATYPE` to work as data columns.